The installer tests keep their own private copies of the temp-directory and environment-variable helpers, separate from the shared test helpers that other suites use. The two copies already behave differently. The installer's temp directory only restores write access on its top level, so a test that leaves a read-only subdirectory behind can leave files in the temp area after cleanup. I want one set of helpers for every test suite. Cleanup should remove read-only trees at any depth, and a test should be able to change several environment variables and have every one restored.

The installer fixture header defines its own `TempDir`, which calls mkdtemp under TMPDIR (or /tmp). Its destructor adds owner permissions to the root only and then calls remove_all. It also defines a map-based `ScopedEnv` that remembers each variable's first state and puts it back on destruction. The shared header in `tarnvik::test` has another `TempDir` and a `ScopedEnv` that handles a single variable only. The installer fixture sets several variables, so it cannot use the shared helper yet. A read-only directory nested below the root stays unwritable in the installer version, and remove_all probably fails there without reporting it, because the error code is swallowed.

I'll move the multi-variable logic into the shared header as `ScopedEnvVars`, keeping the rule that a variable touched twice keeps its state from before the first touch. The single-variable `ScopedEnv` can then be built on top of it rather than keeping a second copy of the save and restore code. Its two-argument constructor will take an optional value, so that nullopt unsets the variable. For the shared `TempDir`, I'll restore owner access recursively before removal. The walk checks `symlink_status` so it never follows a symlink out of the tree, and it ignores errors so cleanup never throws.

The installer header then includes the shared header, pulls in `test::TempDir` (which resolves to `tarnvik::test` from `tarnvik::testing`), and holds a `test::ScopedEnvVars`. I still need to confirm that nothing else there uses the `<map>` and `<optional>` includes I drop. The header now lives where `"temp_env.hpp"` resolves directly, so the other suites' includes change, and the build's include paths need checking. Tests should pin three things: a nested read-only directory is removed, a variable set twice is restored to its original value, and a variable that was unset before stays unset afterward.